When only some lanes have work, the MD5 lane group either runs the whole wide vector or drops to scalar at a fixed busy-share cutoff. It should instead run the fastest back end for the number of busy lanes, including narrower vector ones. Otherwise partly filled batches waste time.

Each entry in the kernel table currently carries a name, a lane count, a compress function and a predicate saying whether it can run. The lane group uses only the lane count and a fixed busy-share constant to decide between the full vector and the scalar path. To choose among several back ends for a given number of busy lanes, the group needs to know how fast each one is. So I am giving every entry a relative speed: 8.0 for AVX-512, 6.0 for AVX2, 4.0 for SSE2 and 1.0 for scalar. I mean it as throughput relative to the scalar code, and the selection in the lane group will weigh it against how many of a kernel's lanes would be busy.

The lane count cannot stand in for speed. AVX-512 now interleaves two groups and has 32 lanes, against 16 for AVX2 and 8 for SSE2, and those ratios would overstate the gains. The new field goes right after the lane count, so the struct definition has to gain it in the same position. The forced-path code below the table probably still works, but it needs a look. Tests should check that digests stay identical to the scalar results for every busy count, whichever back end runs them, and that a group restricted to a single back end never switches to another.